The themes test suite carries a test that has nothing to do with themes. It checks that Qt's own dialog texts, such as Cancel, the file dialog's "Look in:" and the message box Yes button, are Bulgarian while the data module lives and English again afterwards. That test belongs with the data module's own tests. The themes tests should cover only skins and theme settings, with no dependencies beyond what they need.

The themes test file ends with `TEST(DataModule, QtsOwnTextsAreBulgarianWhileItLives)`. It builds an `app::TDM` on a temporary `TarselX.xml`. While that lives, it expects `QCoreApplication::translate("QPlatformTheme", "Cancel")` to give "Отказ", the `QFileDialog` "Look in:" text to be translated, and a `QMessageBox` Yes button to read "Да". After the scope ends it expects "Cancel" again. None of this touches skins or the `Themes` fixture. The test is there probably only because it was convenient. It is also the only reason the file includes `QMessageBox`.

I am taking the test out of this file and dropping the `QMessageBox` include with it. The remaining includes (`QCheckBox`, `QComboBox`, `QLabel`, `QPushButton`, `QStyle`, `QTabWidget`) stay, since the themes tests probably still use them. The preceding `Themes` test about a stored skin that is no longer offered, which ends with an empty `<Skin>` in the stored global file, stays as it is. The translator lifetime is still worth pinning down, so the same checks should live in the data module's own test file. That means Bulgarian while a `TDM` exists and English before and after, including the message box button text. I still need to confirm that such a file exists and that it calls `apptest::ensureApplication()`, and to check that the build lists no stale sources.